Our test host can only play a well-behaved VST3 host, so several hostile or merely unusual host behaviours cannot be tested. It cannot claim more events, parameter queues or points than it actually holds, and it cannot tell how often the plug-in asked for them. Its messages carry no text attributes. It can only connect the component first, and it cannot hand over a process context. Tests also cannot reach the relays or the module's factory, or easily build a raw stereo process call. We want the host able to do all of this, so the plug-in can be checked against hosts that behave this way.

Today the test host's `EventList` and `ParameterChanges` (with its `Queue`s) report exactly the size of their vectors and deque. `getEvent`, `getPoint` and `getParameterData` bound their checks through those same count getters. So a host that announces more entries than it delivers cannot be imitated, and nothing records how many entries the plug-in requested. I want each list to carry a count to claim in place of the real one, ignored while it is negative, plus a tally of reads. In the other file, the accessors then bound their index against the real container size, not the claimed count, and bump the tally on every call. An overclaimed index therefore yields `kInvalidArgument` or a null queue, as a lying host would, instead of running past the vector. A test can then assert two things: the plug-in survives those refusals, and its reads stay bounded, for instance not looping forever on a huge claimed count.

`HostMessage` refuses every string attribute. The channel-context and units headers are coming in, so plug-in behaviour that passes text through an attribute list probably needs testing, and the message doubles as a plain attribute list for that. I'll keep texts as `std::u16string` in a map beside the ints. `getString` has to behave like the SDK's host classes: it copies the smaller of the text's byte length including its terminator and the buffer's `sizeInBytes`. A text that does not fit therefore arrives without its end, and the plug-in must cope with that rather than rely on a terminator. Edge cases: a null name or null buffer, and an unknown name, all give `kResultFalse`. `setString` with a null name or text gives `kInvalidArgument`. An odd byte size copies a partial character, which is the same raw-byte behaviour.

The `Connection` enum knows only direct and through-host wiring, both component first. Some hosts connect the controller first, and the plug-in's pairing must not depend on the order, so I'm adding a third mode for that. Its handling in the connect code still needs writing.

`RelayPoint::notify` just forwards to its peer. I want it to also note the controller address that the last message carried, if any, so a test can see what the component told the controller about itself. The address is presumably read as an integer attribute before forwarding, and it starts at zero. For tests to read it, `toComponent` and `toController` have to move from private to public on the instance. The context and the peer pointers can stay private.

`process` gains an optional `vst::ProcessContext*`, defaulting to null so existing callers are unchanged, which lets tests feed tempo and transport. Some tests need to build a process call by hand, so I'll offer a helper that fills a `ProcessData` for 32-bit samples into one stereo output bus pointed at two channels. The module loader's factory accessor, currently `factoryOf` in an anonymous namespace, gets declared here as `pluginFactory`. It keeps the module loaded once for the rest of the process, since JUCE's in-process hosting may share it.

Tests should pin down several behaviours. Events, queues and points beyond the real count are refused, and the read tallies stay small. A text that fits comes back whole, and one that doesn't comes back cut off without its end. Controller-first connection pairs the two sides. The relayed controller address is the one the message carried.